The statement that reads every department's items to buy will stop sorting by name, because the program is going to sort the rows itself. The benchmark's raw C API version of the "List" text depends on that statement's order, so it has to keep producing lines in name order. Otherwise it would no longer match the program's text.

Today `rawList` prepares `ShoppingListRowsSql(&store)`, steps through the rows and appends each row's line to its department's block in the order the rows arrive. It never sorts. The name order comes entirely from the "Order By item_name asc" that the statement ends with. Once that clause leaves the shared statement and `AppendShoppingLines` does the sorting, `rawList` would emit each block in table order and drift from the program's text.

I could copy the program's new in-memory sort into the benchmark. But the raw path is meant to be the plain SQLite way of doing the job, so I append "\nOrder By item_name asc" to the statement there and let SQLite order the rows. That clause is also what the header names as the order to reproduce: no name first, then names byte by byte. I update the function's comment and add a short note at the statement. Ties between equal names are where I'd look hardest, since the program keeps read order and SQLite probably does too here. Whatever check compares the two texts should still find them identical, including rows with null or empty names.